The Report action in the review window's toolbar does nothing when clicked. It is present but has no behaviour behind it. Users need it to open the reports window so they can run reports from the review screen, the way the toolbar suggests they can.

Today the Report action is created in CreateActions, but it never gets a guarded handler. A comment says it does nothing until the reports window exists. The reporting form now exists, so the review window needs a way to reach it. I could have the submit form build the reporting form itself, but RunProgram already owns every long-lived window on its stack for the whole run. So I'll keep that pattern. I'll create the reporting form there with the submit form as its parent and hand it over through a setter, just as mainForm gets the submit form through SetSubmitForm.

The header needs a forward declaration, the setter, a ReportExecute handler and a pointer member that defaults to nullptr. ReportExecute runs exec() on the reporting form only when the pointer is set, so the action stays harmless if nothing was injected.

A test should check that triggering Report shows the reporting form modally once it has been set. It should also check that triggering Report when nothing has been set does nothing and doesn't crash.